When I remove the current station from favourites while the favourites tab is open, the list is refreshed by pretending the user clicked the "ИЗБРАННОЕ" tab label. The favourites code therefore depends on a widget's click handler. I want the favourites view to be rebuilt directly. The visible result should stay the same: the tab marker sits under "ИЗБРАННОЕ", scrolling starts at the top, the favourite tiles are on top, and the list no longer shows the removed station.

Today `Image3Click` removes the station and loads the "notfav" picture. If `Player.Favourites.FavouritesShown` is 1, it calls `RxLabel3Click(RxLabel3)` to redraw the list. This routes a player action through a label's event handler, so the logic only works while that label and its handler behave as expected. The rest of the player is moving the same way: callers now go through `Player.ShowStatus` and `Player.StatusText` instead of reading and writing `RxLabel7`'s caption. Favourites should not lean on a fake click either.

I'll write one function, `ShowFavouritesView`, that does the whole job of switching to favourites:
- move `Image12` to the position under "ИЗБРАННОЕ";
- mark the favourites view active in `Player.Views` and the all-stations view inactive;
- reset the stored favourites scroll position and `sScrollBar1` to 0;
- show `DataGrid2` and bring it to front over the all-station tiles, which are left untouched;
- hide `DataGrid3`;
- call `FillFavouritesGrid`;
- set `FavouritesShown` to 1.

This needs the data grid header and the tiles header instead of the views one. `RxLabel3Click` probably should call the same function so the two paths cannot drift; that still needs a look.

A test should remove a favourite while the favourites view is shown, then check that:
- the grid no longer lists the station;
- the scroll position is 0;
- the marker is at the favourites position;
- `DataGrid2` is visible and `DataGrid3` hidden;
- `FavouritesShown` stays 1.